When a mirror fetch goes into a target that already holds files, only archives are left alone. Catalogue files and other non-archive files get fetched again and overwrite what is there. A resumed fetch should keep every file already present, and an existing folder should keep its own base catalogue.

In the loop over `wanted` in FetchMirror, the "already there" check only takes effect when StatLocalFile finds the target and IsArchive holds for the name. An archive of equal size counts toward `alreadyThere`. One of another size is reported with MirrorFetchDiffers. A non-archive that already exists skips that branch entirely, so it is probably fetched again and overwrites the local copy, even though catalogues are not meant to be clobbered. I want any existing target kept. A non-archive counts as already there whatever its size, because its size is expected to differ once the folder has its own catalogue. Only an archive whose size differs is still reported, never overwritten. The header comment needs the same wording.

For the test, after a full fetch and verify, a second fetch into the same folder should exit 0 and report 0 files, 0.0 KB, and 5 already there. I also point RCLONE_CACHE_DIR into the test directories, probably so rclone keeps its cache there.